The installer's "Windows line" integration test works out its expected text by running the installer's own edition-naming rules on the facts the boxer reports. It repeats that logic, so if the rules are wrong the test agrees with them. It also has to change whenever the rules or their inputs change. The edition naming already belongs to the unit tests. This test should only confirm that the log line starts with "Windows ", names some edition, and ends with the reported bitness, version and service pack. It should no longer depend on the edition rules.

Today `ReportedWindowsLine` runs the boxer with `--facts`, reads major, minor, product type, suite mask, product info and the service pack into a `WindowsFacts`, and fills in `haveExtended` and `haveProductInfo` using `NeedsExtendedRecord` and `NeedsProductInfo`. It then calls `DescribeWindows` and builds the full "Windows <edition> 64bit (<major>.<minor> <sp>)" string for an exact match. This rebuilds the installer's pipeline inside the test, so it cannot catch a wrong edition name. It is also tied to the layout of the facts structure and to buffer sizes such as `ServicePackTextSize` and `EditionTextSize`.

I will cut the expectation down to what the boxer reports directly: the tail " 64bit (<major>.<minor> <service pack>)". The other fact fields still have to be read so the stream lands on the service pack, but plain strings are enough for that; nothing interprets them. I thought about keeping an exact match and feeding the facts into a smaller helper, but any exact edition string still needs the rules. So the edition is left as an opaque middle part, and the unit tests own it. The edition-rules include can then go. I still need to check whether the integration target links the sysinfo code for any other reason, or whether that dependency can go from the build too.

The new check has three parts. The line begins with "Windows ". It ends with the computed tail. Its length, compared against `sizeof "Windows "` plus the tail size, leaves room for an edition name of at least two characters between them, since `sizeof` counts the terminating null. That length bound matters: without it, a line of just "Windows " plus the tail would pass. If the boxer fails, the tail becomes the "<the boxer read no facts>" marker, and if the log has no Windows line, the line is "<no Windows line>". Neither can match, so both fail visibly. The message prints the actual line and the expected tail. An empty service pack still works, because `std::getline` gives an empty string and the tail becomes "(6.x )" style text, which should match what the installer writes. This is worth confirming.

The test should pin down the prefix, the exact version and service pack tail taken from the facts the program actually sees, and the presence of some edition text. It should leave the edition's wording to the unit tests.